When a sort runs inside a parallel region that a call's threads share, large arrays are still sorted by a single thread, so the other threads sit idle. Sorts of large arrays run that way should use the available threads. The result, including the order of equal keys, must match the sequential sort for any thread count, so that output stays reproducible.

The sorts ikeysort__, dkeysort__ and iintsort__ use a whole-array scheme that fixes how ties come out. When they are called from inside InParallel__, probably one thread does all the work. I want large inputs to split their halves into tasks that the region's threads pick up. Any split has to reproduce exactly the order the whole-array scheme gives, ties included. A different tie order would change the coarse hyperedge lists that are built downstream, and those results would then differ across runs and thread counts. The coarsening side is getting the same treatment: RewriteHEdge is pulled out of RewriteHEdges so a hyperedge can be rewritten on its own.

The test has to pin down equality with RefSort in both directions, and sortedness for the int sort. It runs under 2 and 3 threads, because an odd count exposes uneven splits. Sizes range from 40000 up to just under 100000 so the task path is actually taken. Trial 0 uses only two keys, so there are long runs of ties, where a merge that is not stable would show up. All three sorts run inside one InParallel__ call so they share the threads.